When the page saves an API key, it can race the stored key that the app reads from the keyring at startup. A late or unlocked keyring answer can overwrite the user's fresh choice. The command layer should save keys in a way that respects a choice the page has already made.

Today CommandServices gives command bodies a raw credentials::CredentialStore pointer, so the update_settings path writes to the keyring directly. At startup, the application reads the key on the blocking pool, starts the feeds with it, and puts it into the shared settings only when no key is already set there. Once the startup reader keeps retrying after the feeds have started, that check stops being enough. The reader has to know whether the page has picked a key, and only whatever performs the page's write can tell it that.

My plan is to swap the field for a credentials::ApiKeyWriter pointer, renamed to api_key_writer and forward-declared the same way. The Application owns one writer over its TimedCredentialStore, and the reader's predicate asks key_writer.page_chose_key(). The command bodies that currently use services.credentials will need to call the writer instead, and I still need to check each of them. The fixture should wrap its MemoryCredentialStore in a TimedCredentialStore behind a writer, while keeping a reference to the store for its checks. A test should confirm that a key the page saves survives a stored key that arrives later.